The picture table window still can't print the album table. Its print button only reports that the feature isn't built, and the trash box's restore, delete and empty buttons do the same. Users need to print the album information list with sensible headings, column widths and per-picture cells, and to actually manage the trash from this window.

Today the window's constructor wires Command1[1..3] to showNotBuilt, except that the album-mode copy is handled separately. There is nothing that turns the table into a printed page. I want the printable layout to be pure rules in PicsTableRules, next to clipboardText and helpTitle, so a test can pin the layout down without a printer. The window then feeds these rules to a PrintControl passed in through PicsTableInput. That gives four static pieces. printTitle wraps the open album folder in "アルバム情報一覧(…)". printHeadings returns the six headings. printWidths returns six twip widths. printCells gives a one-based number, the file name, the date split over two lines with "\r\n", title, comment, and size as width "\r\n *" height.

The edge case is a TakeDate that dateTimeFromValue can't turn into a valid QDateTime. That cell should be empty rather than show a bogus date. The header needs the declarations and probably <array>. The window's command handlers, the preview frame and the trash rules come alongside. A test should check printCells for picture index 1 at midnight: "2", the file name, "2004/05/07\r\n00:00:00", empty title and comment, and "480\r\n *640". It should also check printTitle with a folder path.